The test harness can only load and drive plug-ins of the older camera interface. Plug-ins built against the 23-slot revision of the interface cannot be created or have their frame callbacks registered, so they cannot be tested with the same harness.

Today LoadedPlugin::create looks up the factory symbol CreateIZelcam3DInstance with dlsym and casts it to the older factory type, returning an IZelcam3D*. FrameSink::attach takes an IZelcam3D& and, for each of the two cameras, sizes a buffer to width times height, clears the stored frames and calls setCallback with FrameSink::callback. A plug-in of the 23-slot revision exports the same factory name but returns an IZelcam3DRev23*, which is probably a separate type with its own slot layout. Casting it to the old interface would call the wrong slots.

I'll add create23, which resolves the same symbol but casts it to CreateIZelcam3DRev23InstanceFn. It sets the same error text when the factory is missing. For attach, the body only needs a setCallback with the same signature. Making it a template moved into the header serves both interfaces without copying it. Callers of attach need no change. A test should create an instance of each revision, attach it, and check that frames arrive on both cameras through waitFor.